The packed candidate-index layout is moving to a new on-disk format (version 2). Postings now sit in fixed blocks found by arithmetic, and the code tables are rebuilt from the references at load instead of being stored. The tests still target the old layout. They corrupt sections that no longer exist and exercise the old deletion enumerator. They also fault a stored code table that is gone. I want tests that check three things: the new layout refuses corrupted or mismatched data with a clear error, deletion variants are exactly right for references and queries, and a fault late in a multi-threaded load is still caught.

Today `CorruptedSectionsAreRefused` damages the old packed sections one by one. It erases `packed.codes`, truncates `packed.positions`, and puts positions out of range or twice. It flips a code, breaks a directory entry, a block start, a bucket start and a posting width, and breaks the first two words of `packed.groups`. Each case expects an `IndexFormatError` whose message mentions the section. The deletion test loads a code into a `PackedDeletions` object, calls `for_each` and `for_each_within` for d up to 3, and only checks that the whole walk is not empty and that the ranged walk matches the whole walk filtered to the range. The load test flips a bit in `packed.codes` near the end so the second thread's share fails.

In the new layout the codes, positions, directory and bucket starts are no longer stored, so those cases test nothing. What remains stored is `packed.postings`, the per-group words in `packed.groups`, and a fingerprint of the references. The fingerprint has to exist: the tables are rebuilt from whatever references the caller passes, so the index must be able to tell that they are not the ones it was built for. The corruption list therefore becomes a missing `packed.postings`, a truncated `packed.postings`, and a group length of 40. It also gets a group's homes set to 0, a posting width of 70, a block count one too many, and a flipped fingerprint bit. The messages expected are "group", "homes", "width", "postings" and "references". The flag, max_flex and reference-count cases stay as they are.

The deletion enumerator is replaced by a free function over the reference's code, length and range, `each_reference_variant`, plus a query-side `QueryVariants`. I want the test to check correctness against ground truth, not just internal consistency. A brute force over every deletion mask of popcount d (via `std::popcount`, hence `<bit>`) gives the set of distinct variants. The canonical walk skips repeats, so I compare sets for the whole walk. The ranged walk is still compared as an exact ordered list against the whole walk filtered to the range.

Each posting carries a `uint32_t` rank and the deleted letters packed two bits each. I decode the rank into deleted positions using the combinatorial number system over `small_binomials`. I then put the kept letters back at those positions and require the original letters, so a rank that names the wrong positions fails loudly. Lengths run from 2 to 18 so that 2^n masks stay cheap, and k stays below the length. A two-letter alphabet on a third of the trials makes runs common, which is where repeat-skipping could go wrong.

For queries I build a string of the same length, with N mixed in on half the trials. A variant that keeps an N must not appear, and the brute force marks such masks invalid through a negative `dna_letter`. d runs from 0 to 4. When more than 32 letters remain, nothing fits a 64-bit code, so the expected set is empty.

The load test can no longer corrupt a code table. Instead I copy the whitelist and replace the tenth reference from the end with a 40-letter one, which is probably too long for the packed layout. Then I load with that faulty list. The references check and the fingerprint must then refuse it, still in the second thread's share. The hashed branch keeps corrupting its entries. Elsewhere the format version bumps to 2, and an older index should get an error saying to rebuild it.